When the record number box on the entry window does not name the record on screen, opening the header detail window from the first picture button and closing it with OK loses track of that record. This happens when the box has been emptied with Backspace, or when a digit has been cut so it reads another record's number. The window should come back on the same record, with the header change kept. Notes typed afterwards, and on the next record, must be stored where they belong. Without this, users risk writing into the wrong record.

The entry window builds its state from its widgets in readState, and today the record number comes straight from Txtnb's text. That box is editable. Backspace can empty it, and the existing unit test already says that an emptied box still stores the record shown. A Ctrl+X cut carries a control character, so txtnbKey hands it back to the line edit as one of the box's own keys, and no navigation follows. The box can therefore read "1" while record 12 is on screen. Anything that round-trips readState and writeState, like the detail window, then works from a number that is not the shown record. On return it probably re-shows or stores against the wrong record, or against none.

The cause is that the box's text is being trusted as the fact of which record is displayed. The window already tracks that itself in m_shown, so readState should take the record number from there. I could instead try to keep Txtnb always in sync, for example by rejecting an empty box or forcing a navigation on every edit. But the existing behaviour deliberately allows an empty or half-typed box, and users type numbers digit by digit. Trusting the box would fight that. The detail window should also only push back what it actually edits: the groups and the header boxes Txt 16, 17, 28 and 29. A full writeState would restore everything, including the number box text, and that is too much.

Nearby, I also want Delete in the number box and the search box to behave as an edit. Under X11 it arrives with character 127, and it should go through textAfterKey like Backspace does. That is separate from this test but touches the same key filter. Cut and the Ctrl or Shift forms of Delete must stay the line edit's own business. Otherwise the cut case here would start navigating.

Edge cases matter. The cut case must leave exactly "1" in the box, which is another valid record number, so the test would catch a fallback to the box text. The empty case covers the text being empty. After the detail window, the next step with CmdSuivant must land on start plus one. That proves navigation counts from the shown record and not from the box.

I am adding a data-driven test to the typical-session suite with two rows: record 1 emptied with Backspace, and record 12 with its last digit cut. It writes a table with a header line and thirteen records, opens it, and types the number. It checks that Txt[6] shows the matching GUÉGUEN name, then spoils the box. The detail step asserts mode 12, types "kerbiriou" and clicks OK. The test then checks that exactly one detail window was shown and that Txt[6] still names the start record.

Next it types a note, moves to the next record, checks the box reads start plus one, types a second note and quits. One unload must be counted. The file on disk must equal the header with its first field replaced by "Kerbiriou", plus the records with the two notes on exactly records start and start plus one. No messages may appear, and the test prints them if any do so that a failure is readable.